The active-route header still declares two helpers, one that turns the current leg into the destination and one that opens the ACTIVE ROUTE page. Both look like internals of the route-flying code, yet any file can call them. The public interface should offer only what other code needs, so these can later change without touching callers.

Right now ActivateRouteLeg opens ActiveRoutePath, reads record ActiveLeg and, on success, calls SetTargetFromRecord. OpenActiveRoutePage resets the long list, loads the route totals, loads a window of ActiveRows records and sets CurrentPage to ShowActiveRoutePage. Both have external linkage and header declarations. Inside this file, OpenRoutePages calls OpenActiveRoutePage in its else branch, and ActivateRouteLeg is probably called from StartActiveRoute and the leg-advance code. Before I hide them I have to check that no other file calls either one. If something does, the build will fail at compile time.

I'd rather use anonymous namespaces than add forward declarations. The file already has one that ends just before ShowStartRoutePage, so I move OpenActiveRoutePage to the end of it. That places it above OpenRoutePages, which needs it. ActivateRouteLeg already sits above StartActiveRoute, so it gets a small namespace of its own. The doc comments move from the header to the definitions. The "home page's way" wording becomes "while a route is flown", which matches the else branch. Behaviour should not change at all. The tests need to show that the project still builds and that starting a route and opening ACTIVE ROUTE from soft key 3 work as before.